The fake program scripts that the tests install write each invocation to a shared log in several separate appends. A test that reads the log while a script is still running can see a partial line, which makes it flaky. Each logged invocation should show up either complete or not at all.

Right now each generated script writes its log entry in pieces. It printfs the program name, then appends one bracketed argument per loop iteration, then appends the newline with echo, each a separate redirection onto FLog. Any test that polls the log can catch the line mid-write, for example the name with only some arguments or with no trailing newline. It could then decide the command ran with wrong arguments, or count a line that isn't finished.

I'll build the whole line in a shell variable, starting from the program name and adding " [arg]" for each argument. Then one printf '%s\n' appends it. Using printf with a %s format rather than echo keeps arguments that start with a dash or contain backslashes as they are. The format should stay the same: the name, then a space and each argument in brackets. Readers of the log probably don't need changes, but I still need to check how tests parse it. A test should check that arguments with spaces are logged correctly and that each line is complete with its newline.